The project overview counts a card as saved even when its copies were never verified on their medium. The footer and the report count only medium-verified cards as saved, so the totals disagree. The overview's saved-card count and bytes should match theirs.

Today `projekte` walks each project's entries and skips any whose run status is not `Verifiziert`. It puts a card the drive check flagged (`pruefung_beanstandet`) into `geaendert` and `geaendert_bytes`, and every other card into `karten` and `bytes`. A card whose copy landed whole but was not verified on the medium therefore still counts as saved. The name `Kartenstand::gesichert` supports that reading, because it lumps `Verifiziert` with `NichtAufMedium`. I rename it `ganz_kopiert` and note that only `verifiziert` means saved, so the old name stops inviting the mistake. Remaining callers of `gesichert` probably need updating and still need a look.

In the loop I keep the flagged branch first. Otherwise I count a card as saved only when `kopien_verifiziert(e)` holds. A card that is neither flagged nor medium-verified lands in no count. It should still move `zuletzt`, since it did finish a run. A test should cover a project with one medium-verified card, one copied-but-unverified card and one flagged card. It should expect `karten` 1 with only that card's bytes, `geaendert` 1, and `zuletzt` taken from the latest of the three.